While a large compression runs, the wizard refuses presses on its buttons, yet those buttons still look enabled. That covers the compress page's Browse and Options buttons and the sheet's own navigation buttons. Users see controls that seem clickable but do nothing, which is confusing. Every visible button in the sheet window should look disabled for the whole run. The cancel dialog stays usable. When the run ends, including after a cancel, the buttons should return to enabled, with Browse usable again.

Today the compress page lays out Browse beside the combo and Options in a bottom row as plain layouts in Body(). While a run is in progress, input to them is held back, but nothing changes how they are drawn. The cause is that blocking presses and showing a disabled state are handled separately, and only the first is done. My fix is to put each group in a button box built with MakeButtonBox: Browse gets its own small layout, and the bottom row goes in as a widget instead of a layout. The goal is that the box can probably be greyed out as a unit for the run. I prefer this to disabling each button by hand in the compression path, because restoring them afterwards stays in one place. Whether the sheet's own buttons are greyed the same way still needs a look on the sheet side.

The existing cancel test, CancelDuringALargeRunStopsIt, is the natural place to check this. Its queued single-shot already runs while the cancel dialog is up. Before clicking Cancel, I collect the text of every QPushButton under the sheet that belongs to the sheet's window and is both visible and enabled. The window check keeps the cancel dialog's own button out of the count. I expect the joined list to be empty, which also names any offending button in a failure. After Next() returns, Browse must be enabled again, which pins down the restore after a cancelled run.

Separately, I rewrap the long removeIf call in the log-order test to fit the line length. Its behaviour does not change.